The track-selection test opens one source after another and right away polls the Tracks button. If the previous source's button state is still showing, a check can pass on stale state, or a reopen can race the load of the source before it. The test should be flaky-free: each open must be finished before anything is asserted.

At the moment the test calls MainForm->OpenSource directly for film.mkv, then other.mkv, then film.mkv again. After each call it waits with QTRY on btnTracks being enabled or on its text. That wait is weak. After the switch to other.mkv, the button is probably already enabled and may still read "Tracks: 3 of 4" from earlier, so the enabled check can succeed before the new source has loaded. When film.mkv is reopened, nothing makes sure the other.mkv load has finished first. Loading is probably asynchronous, so these opens can overlap.

I plan a small helper in the test, OpenSourceAndWait, and route every open through it. The helper calls OpenSource and then waits until the load has really finished. I still need to check what signal or flag the form offers for that. I am keeping the QTRY checks afterward, because they still pin down the expected button state. The test should show that switching sources resets the button to all tracks, and that going back restores "3 of 4".